A batch upload can be handed ids that the signed-in user did not collect, because another user collected them on the same device. Those applications must not be taken into the batch or sent, and must stay exactly as they are. When that other user signs in, a batch of theirs should send them. Separately, a photograph that an earlier deletion could not remove, and which is still pending in the deletion journal, must not hold up registration. The batch's applications should go once registered, and repeating the batch should register nothing again. Both behaviours need tests.

The batch upload tests currently set up store state by hand. To mark B's photographs as uploaded, one test builds a list of maps with UploadFileName, FilePath under "/up/" and a FileSize of "20", then calls recordPhotosUploaded. The holdsBack test marks C's text as in doubt by calling setTextInDoubt directly. Every test that needs such a state has to know the store's record shapes. With applications now tied to the user who collected them, those shapes are probably shifting, so I route these setups through the shared store-trial helpers. The tests then state intent, such as "photos uploaded" or "texts posted", and stop depending on how the store spells it. That also keeps this file in step with the other suites that use the same helpers.

The missing coverage is ownership. I append an application W, with its photographs written to disk first, and mark it as collected by TestUsers::WangFang's user and org. Then I run a batch of W and A as the usual user. The result must be Registered, and its batch must be just A. The text request's posted ids must be just A, only A's photographs may be uploaded, and W must stay in the store untouched next to B, C and D. The second half matters as much as the first. I build a user map with WangFang's userId, mark her signed in on the sandbox server, and run a batch of B and W. Here B is the other user's, so only W is taken and posted, and W ends removed while B, C and D stay. This shows the filter works by owner and not by some fixed exclusion of W.

I check the posted ids on the server's text requests rather than only on the result. The result's batch could be right while the wire carries the foreign id. I use the first such request for the first run and the last for the second.

The second new test covers a deletion journal entry that cannot be completed. I store E, delete its first photograph and make a directory at that path, so the later file deletion cannot succeed. Then I remove E by user and confirm that the journal file named by ApplicationStore::DeletionJournalName exists. A batch of A and C must still register, with removed equal to A and C. A second batch of the same ids must come back NothingTicked, and the registration action must have been sent only once. A stuck journal that made the store refuse removals, or kept replaying them, would show up either as a failed first run or as a second registration. At the end I check that the directory is still there, so the test cannot pass by quietly clearing the obstacle.

One edge case is the order of store use. The journal is finished on the first use of the store after start. The blocked entry must not turn into an error that fails an unrelated batch. The bench change elsewhere, which now opens the list through the model before checking the journal, points the same way.

What else may need a look: collectedBy and writePhoto have to exist in the trial helpers, and TestUsers has to be included. The sandbox server needs a way to sign in a second user, and the upload path must read the user id from the map it is given.